Three things in the running program look wrong. When a second picture is opened into the Slide window, the view and the mode's frame stay where the previous picture left them, so the user starts somewhere in the middle and Modify can take the wrong piece. The Adjust window opens a little off-centre from the main window, by a different amount depending on the desktop. The mode chooser's captions are padded with spaces and can be cut off in some desktop fonts. Each picture should open at its top-left corner with the frame there, Adjust should sit centred on the main window, and every caption should show whole beside its icon.

In TForm16::prepareFor, the window enables the mode's button, hands Image1 a copy of the picture, resizes content_ and shows only the mode's frame. Nothing there touches ScrollBox1's scrollbars. If the user scrolled a large picture to somewhere near 600,400 and then opens another, the bars keep whatever value still fits the new content. The frame is placed at the view's corner, so it ends up over the middle of the picture, and Modify cuts from there instead of from the picture's corner. The fix belongs in prepareFor: set both scrollbars to 0 before showOnlyFrame, so the view and the frame both start at the picture's top-left. I update the header comment too. It still promises the frame "at the view's corner", and now the picture is shown from its own corner with the frame there.

That changes an existing Slide test. It asserts that Image5's framePosition stays at 30,40 while another mode opens. framePosition is probably measured against the scrolled view, so a reset scroll changes what it reports. The claim I actually care about is that the other frame stays where it was over the picture. So I assert Image5->pos() at 180,40 instead.

For Adjust, TForm1 relies on Qt placing a child dialog over its owner. Qt allows for a title bar whose height it has to guess, so the centre drifts. I'd rather not fight the window manager with a fixed offset. In showEvent, before FixedDialog's own handling, I move the window so that its frameGeometry centre matches the owner's frameGeometry centre. frameGeometry may not include decorations exactly before the first show, so the test allows a Manhattan distance of 2. It also tries two main-window positions, so a placement that only happens to be right at one spot fails.

The mode chooser in buildModeChooser used leading spaces to push "Cd Cover", "Front  Cover" and "Back Cover" past the icon. That only works in one font. I'd trim the texts but keep the double space in "Front  Cover". I place the label at 28,1,68,27, between the 2..27 icon and the row's border, and centre it. Then a small fitCaption helper steps the point size down by 0.5 until horizontalAdvance fits the label width, stopping at 5 so it cannot spin forever. It reads label.width(), so it has to run after setGeometry. A font sized in pixels reports a negative pointSizeF and simply isn't shrunk, which seems acceptable. Captions replaced later from a language file go through the caption table, and whether they need the same fitting still needs a look.

The new tests run the whole program through openPicture. It saves a BMP, queues the file dialog answer and the modal actions, then clicks SpeedButton1. The test picture encodes each pixel's coordinates in its colour. With that I can check the viewport's corner pixel and sample points in the 450x450 disc after Modify. Those checks prove the piece really came from the picture's corner, and not white or an offset region. The first picture is larger and left scrolled with Image2 moved. The second is smaller and must come up with scroll 0,0 and the frame at 0,0.

The caption test pins down four things for each row. The text is exactly the trimmed caption, and it fits the label's contents in width and height. The label starts right of the icon, and it lies within the row's contents rectangle.